The little-endian double encoding used by the program's binary files is copied into more than one file reader. The parameter-file code has its own private encode/decode helpers, and the profile-file code has an identical pair. If the on-disk layout is ever adjusted in one copy, the formats silently diverge. There should be one shared definition of how a double is written and read, used by every binary file format.

Today the parameter-file code defines putDouble and getDouble in its anonymous namespace and pulls in <bit> just for them. putDouble bit_casts the double to a uint64_t and pushes the eight bytes low byte first. getDouble rebuilds the bits from index at+7 down to at, then bit_casts back. encodeParameters writes 15 flags and then 60 values with putDouble. decodeParameters reads them back at offsets 8*i and 120+8*j, but only while the slot fits in the buffer. The profile-file code carries a byte-for-byte copy of both helpers. The duplication is the only problem. The behaviour is fine.

I'll move the pair into the shared files module as appendDouble and readDouble, declared in its header with a comment stating the layout: little-endian IEEE 754 binary64. That module takes over the <bit> and <cstdint> includes. This file and the profile reader then drop their local copies and call the shared functions. <bit> can go from here, and this file probably still gets the files header through its existing includes, but that needs a check. A plain rename keeps every call site and bounds check as it is. readDouble still does no bounds checking itself, so callers keep their size guards. A test should round-trip a few values, including negative zero, infinity, NaN and subnormals. It should also pin the exact byte order against a known encoding, such as 1.0, so both file formats stay byte-identical to existing files.